The CLI's sources mix several naming styles. Some free functions are lowerCamelCase and others PascalCase. Struct fields are PascalCase, enum values are snake_case, and locals are camelCase. In the SSH path, two different functions are named RunSSH and runSSH, differing only in the case of one letter. That makes it easy to call the wrong one, and the code is hard to read and review. I want the SSH connect code and its neighbours to follow one consistent C++ style, with names that say what each function does. Behaviour, messages and exit paths must not change.

The file has two entry points into the SSH flow. `runSSH(words, out)` handles the `ssh` subcommand: it prints usage for `-h`/`--help`, remembers inherited fds, reads `FromEnv()` and delegates. `RunSSH(Env, vm, extra)` resolves the plane, checks the shell-safety of the gate and connect name, ensures the keypair, mints the certificate, writes the host CA pin and then `execve`s ssh. The two names differ only in one capital letter, and the helpers around them (`hostedPlane`, `gateFor`, `resolvePlane`, `shq`) use lowerCamelCase. Meanwhile `SSHArgv`, `LookSSH` and `CheckShellSafe` are PascalCase. The `Env` fields `Tenant`, `Gate`, `URL`, `Key`, `CA` and `KnownHosts` read like Go exports, and `ErrKind::sys` is snake_case.

I am moving everything to one convention. Functions become PascalCase, data members and locals snake_case, and enumerators and constants get a `k` prefix. A pure case flip would leave `RunSSH` and `runSSH` both as `RunSSH`, two overloads told apart only by their parameter lists. So I am renaming them by role instead. The subcommand handler becomes `SshCommand`, which matches `VmCommand` and `VmCreateCommand` on the vm side. The worker becomes `ConnectToVm`. `shq` becomes `ShellQuote`, because a three-letter abbreviation says nothing at a call site. `hostedPlane` is a predicate, so it becomes `IsHostedPlane`. `gateFor` and `resolvePlane` only change case. I am leaving `SSHArgv`, `LookSSH` and `kSSHUsage` as they are, since they already fit closely enough, and renaming them would only widen the churn.

This touches much more than this file. The header declarations need the new names. The `Env` struct definition needs snake_case fields. `api::Client` needs `base_url` and `token`, and the `Me()` result needs `tenant` and `ssh_gate`. `ErrKind` enumerators become `kSys`, `kAlreadyExists`, `kNotFound`, `kPassphraseMissing` and so on. `keyID` becomes `KeyID`, and the keypair helpers become `NewEd25519Key`, `UserPublicKey` and `LoadCA`. The command dispatcher that calls the ssh and vm handlers probably also needs updating, and I still need to search for every caller. One detail needs care: `api::Client` is built with designated initializers, so `base_url` must still come before `token` in its declaration, or the build will fail. The header comment on `ResolvePlane` still says "Tenant and Gate"; it describes concepts rather than fields, so it can stay as it is for now.

Behaviour must not change. `IsHostedPlane` still removes at most one trailing slash and compares against `version::kHostedPlaneURL`. `GateFor` still prefers the named gate, then the hosted gate, then `NoGateError(url)`. `ResolvePlane` keeps its order. It returns early when both tenant and gate are set. It tries the hosted gate when only the tenant is known. Otherwise it reads `OLVEK_TOKEN`, and it wipes the token both before and after the `Me()` call. The user-facing strings do not change. They refer to OLVEK_TOKEN, OLVEK_TENANT, OLVEK_GATE and `olvek init`, which are setting names, not identifiers, so they stay fixed. The locals `gateFrom` and `tenantFrom` in `CheckShellSafe` become snake_case without any change to the messages they feed.

The main risk is a missed reference. Since the old names are removed outright, any caller I miss will fail at compile time, which is the outcome I want. The one real hazard is the case-only pair. If a caller of the old `runSSH` were pointed at `ConnectToVm` by mistake, its argument types would not match and it would also fail to build. Still, I will check each call site by hand.

For tests, the existing unit tests need mechanical renames and should then pass unchanged. They should pin down the behaviour that matters. `IsHostedPlane` should accept the hosted URL with one trailing slash and reject it with two. `GateFor` should follow its precedence. `ShellQuote` should escape an embedded single quote as `'\''`. `SSHArgv` should keep its argument order and its proxy command. `CheckShellSafe` should keep its exact refusal text, including where the gate and tenant came from.